The settling fuzzer's data-loss check is too lenient. When a step is told complete, it excuses every file the record names from losing its bytes. So a settling that discards another program's file, written at a staged target after the step staged it, passes unnoticed. The allowance should match what each kind of step actually drops by design, plus order files, which the next open rebuilds. The corpus should also cover such foreign files and records written by the previous record version (K1 with M, J, F and B lines), so both cases get exercised.

Today the harness reads the claims that settling makes and sets `complete` if any of them says `Made`. It then checks, for every visible file of before, that its content is in some visible file after. A file is excused only when `complete` is set and the record names it. That exemption is coarse. The record names every staged target and temporary, so a target that another program rewrote after the step staged it is excused as well. The check would not notice a settling that throws away that program's bytes, which is exactly the loss the rule is meant to catch. The header comment says the same thing in words ("but for the files the record names"), so it has to be rewritten alongside the code.

What a completed step may legitimately lose is narrower and differs by step. Zero rotates out the oldest backup generation. Finish rewrites the stock file's backup. New and settings write the settings file anew. Backup replaces its temporary copies. Some steps (restructure, delete, restore, import, csv) replace their main file without keeping a copy. I want an explicit table keyed by the word in the record head ("K1 "/"K2 " then the word). Each entry gives the files below the start folder the step drops, plus a flag for "drops its main file". I could try to derive this from the record's lines, but then the harness would just mirror the code under test and trust it. A hand-written list states the intent independently. Order files (.NTX/.ntx) are excused separately whenever the step is complete, since the next open rebuilds them.

The main file is not a fixed path; it is the target of the record's first "S " line. I take the text between "S " and the first tab, resolve it the same way `namedBy` does, and make it relative to the work folder. A record without a newline, or with a head other than K1/K2, yields nothing dropped, so the check stays strict for garbage.

On `complete`: a claim of `NotMade` probably also means the step told completion was settled rather than left open, so the drops should apply then too. I'll count both and still compute the drop set only when `complete` holds. The failure message gains a note when `complete` is set, so it says that the step told complete drops no such file by design.

The corpus needs inputs that hit the new edge. From the seeds already made, I take each record told complete (containing "\nE\n") and each staged line whose temporary and target both exist. For each such pair, step word and staged index, I add one variant with the target's bytes replaced by another program's text. The settling must keep those bytes visible even though the step is complete. I also want hand-built K1 records in the older format. These have identity-free S lines, an M line for the main file (full, with "-" for no old file, or just the inode), J lines for staged files, and F and B lines. They cover moved, not moved, foreign in place, told undone, swap not begun, and a restructure with a staged index and an old one set aside. The sizes and FNV-1a block hashes must be computed from the bytes actually written, so a small 64-bit FNV-1a over up to 4096 bytes, printed as 16 hex digits, is needed. The inodes can be made up.

The test should pin down three things. A foreign file at a staged target survives a completed step. Only listed files and order files may vanish. Legacy records settle without losing unlisted content, and a second settling changes nothing.